The main window exposes its map as a plain public field, so any caller, tests included, can read it or overwrite it directly, bypassing the editing path. The window also keeps a document that tracks undo and unsaved changes, so there is room for the two to disagree about which map is open. I want the window to hand out the current map read-only, from one authoritative place. Opening, failed opens, save-as renames and painting should behave exactly as they do now. Every test that inspects the map should go through that read-only view.

Right now MainWindow has a public member `map`. The tests read `window->map.name`, `window->map.width` and `window->map.tiles[x][y].blocked` directly. The window also owns a `document` that answers `canUndo()` and sits behind `hasUnsavedChanges()`. Edits and undo probably go through that document, while the field is a separate value the window has to keep in step. Because the field is public and mutable, nothing stops code from writing to it and skipping the undo history and the unsaved-changes state.

I'll replace the field with an accessor, `map()`, that returns the current map read-only. Where the map actually lives, whether in the document or in a private member, still needs a look. Either way, readers get one source and no writable handle. I considered two alternatives. Keeping the field and syncing it more carefully leaves the same drift risk. Having tests reach into `window->document` for the map ties them to the document's internals. An accessor on the window keeps the test surface small and lets the storage move later without another sweep through the tests.

The existing assertions already cover the cases where getting this wrong would show. A cancelled open, a missing file, and a file that fails with "Range check error." must all leave the previous map in place, with name "v0102.gat" and width 3, plus the old zoom, brush size and picture. The short-of-memory case is harsher. The open fails and the old map can't be redrawn, so `mapImage` is null, yet `map()` must still report "old.gat" and width 30, while the window still has unsaved changes and undo available. A map too large to show at zoom 5 still loads, so `map().name` is "big.gat" at zoom 1. These cases only stay green if the accessor reflects whatever the window actually keeps, not a freshly loaded candidate.

Naming matters too. After save-as, `map().name` becomes "second.gat", and that name agrees with the status bar text. When the save is declined, the name stays "own.gat". A map whose name is not valid UTF-8 must keep its raw bytes "m\xff.gat" in `map().name`, while the panel shows a replacement character. Names that look like markup must come back exactly as typed. Dropped files and capitalised extensions such as "PRONTERA.GAT" go through the same open path and must be reported the same way. The brush tests index `tiles[3][4]` for the top picture row and `tiles[3][0]` for the bottom one. The accessor must expose those tiles as they are, without copying away the orientation or going stale between a click and the check.

Every test that touches the map has to move to the call form. That includes the main window tests, the drop and open-from-outside tests, the keyboard save tests, the brush painting tests, the low-memory tests and the repeated-opening memory test. I will also need to check the window's own code and any other reader of the field, since anything that wrote to it must now go through the proper editing path.

For verification I'm leaning on the existing behaviour tests rather than adding new ones, because the intent is that behaviour stays identical. The key properties they pin down are these: the map survives a failed open unchanged, a rename after save-as is visible through `map()`, and painting changes what `map()` reports. If the accessor returns a reference, a repeated-opening growth check probably also guards against it holding on to extra copies across cycles.